A clip set from a path lands up to a pixel away from where the fill itself would put the same edges whenever the mapping puts path points between pixels, for example under a scaled or fractional world transform. Path figures are held only as whole points, so the clip is taken from rounded corners. Clip paths should follow the path at the finer positions the mapping gives, with the same pixel rule the polygon fill uses. Whole-point paths should clip exactly as they do now. This matters because clipped content shows visible seams and off-by-one edges against the reference rendering.

Today a path figure stores its points as `QPoint`, already rounded by `map`. Flattened Bezier runs are rounded too, through `whole`. `devicePath` turns each point into device space with `dc_.toDevice`. The shortcut in `clipPathRegion` hands a ring of whole device points to `uprightRectangleRegion`. That function checks for an axis-aligned rectangle and returns the columns `left + 1` to `right` and rows `top + 1` to `bottom`. `convexPolygonOf` gives up on any element whose coordinates are not whole. All of the path handling throws away the fraction before the clip ever sees it. That is why clip edges drift from where the row walk of the fill would place them.

The fix starts upstream. The other parts of the player store figures as `QPointF` taken from `fineMap`, and round to whole points only where drawing needs them. In this file that means `devicePath` flips y itself with `dc_.yBase() - p.y()` and keeps the fraction. I expect that is the same flip `toDevice` does, just without the integer step, but I should confirm. `clipPathRegion` builds a `QPointF` ring the same way.

For the rectangle shortcut I could round to whole points and keep the old integer rule. That would bring back the drift I am trying to remove. I could also always send the ring to the general fine region path. But the rectangle case is common, and a region made straight from a rectangle is cheap. So `uprightRectangleRegion` takes fractional corners and rounds them the way the row walk does. It first moves each coordinate by half a pixel, because the walk names a pixel by its top left corner. It rounds to sixty-fourths with `roundHalfAway`, then picks columns with `floorBy64` and rows with `firstRow`/`lastRow`. For a whole left edge L this gives column L+1, and a whole right edge R gives a last column of R. That matches the old result, so whole-point paths keep their behaviour. The duplicate and closing-point checks compare x and y exactly, not with `QPointF`'s fuzzy `==`, so that near-equal corners are not merged by mistake.

There are edge cases. `beyondReach` becomes `!(abs(v) <= kRegionReach)` so that NaN is also treated as out of reach. After rounding, a rectangle thinner than a pixel can have `from >= to` or `first > last`. That must give an empty region, not an inverted `QRect`. Casting to `int` is only safe because every corner has already passed the reach check.

`convexPolygonOf` feeds the polygon that narrows the clip, and that polygon is made of whole points. With fractional paths everywhere, rejecting any non-whole element would send almost every turned rectangle down the slow fallback. So I round each element with `whole`, since those are the points the polygon narrowing takes anyway. The comment should say so. Its curve and corner-count checks stay as they are. The header, `moveOrLine`, `finePoints`, `Figure::flattened` and the fine region code elsewhere move to `QPointF` along with this. Anything else that reads `Figure::points` as `QPoint` probably still needs a look.

Tests should pin a few things. A whole-point upright rectangle must clip to exactly the same pixels as before. A rectangle with half-pixel and quarter-pixel corners must match the pixels the polygon fill sets for the same rectangle. A sub-pixel-thin rectangle must give an empty clip. Corners with NaN or huge values must fall back rather than produce a region. A rotated rectangle clip at fractional points must still take the convex-polygon route.